The BOM print test helpers have their own copies of the report-capturing progress hook (KeepReport) and of the GridLines formatter. Other report tests need the same tools, and the batch tests have similar copied helpers of their own. These test utilities should live in one shared place so every report test can reuse them without duplicating code.

Today this helper header defines KeepReport, a kem::ReportProgress that stores the report pointer and title passed to Prepare and records whether Show was called. It also defines GridLines, which turns each grid row of a kem::Document into its cell texts joined by "|", writing "---" for rule rows. Neither one is specific to the BOM print. A second report under test would need the same capture hook and the same row formatting, and copying them would let the copies drift apart. The batch tests already have this problem with their own process runner and CSV readers.

I'll move both pieces out of here into a shared test-support header under tests/support, next to testcompany.h, and include it in this file. They stay in the kemtest namespace with the same names and behaviour, so the BOM body-line helpers and the existing tests keep compiling without edits. Keeping the names also means anything else that uses KeepReport or GridLines through this header still works, though that is worth checking. The existing BOM print tests passing unchanged is the check that the move kept the behaviour.